Clicking a document window raises it above the outline window, so the outline ends up hidden behind the document it belongs to. The outline should stay above its document window, as the floating palettes do, or users lose it every time they click into their text. The acceptance test should check this when the outline is opened the way a user opens it. When the test fails, its message should say plainly which window is hidden by which.

The outline controller builds its window as a plain top-level QMainWindow with no parent. The window manager treats it as an ordinary peer, so raising the document window stacks the document over it. In the test, `hiddenBy` raises the document window and collects the serving windows that end up under it, noting for each its transient-for window and its id. It returns those entries as a QStringList. When the comparison fails, googletest probably cannot print a QStringList in a readable way, so the failure gives little to go on.

For the fix I make the outline window a Qt::Tool window in the controller. As I understand it, only utility windows are reported to the window manager as owned by a document window, and the manager then keeps them above their owner. Raising the outline on every activation would only race the manager. The test now opens the outline through the document's Window ▸ Outline menu rather than calling `makeKeyAndOrderFront` directly, so it follows the user's path. Opening from a document probably also gives the window its owner. I also check that `outline` is non-null before waiting for exposure, because it may only exist once that menu item has been chosen.

`hiddenBy` will return a `std::string` joined with "; ", and each expectation compares against an empty string, so a failure prints the offending windows as text. The test still has to cover both editions: one palette window in Deluxe and none otherwise. It also has to cover a second document and the switch back to the first, so the outline stays above whichever document was raised last.